When the listing goes to a terminal, control characters held in a workbook's comments, sheet names or file paths reach the terminal raw. Escape sequences can clear the screen or garble the display. Text and tsv rows shown on a terminal should show such characters visibly. Error messages should do the same. Output to a file or pipe should stay byte-for-byte as it is.

Today makeRowSink takes only the format, whether file names are shown, and the output file. The text and tsv sinks append comment text through appendRowText, which keeps escape sequences such as "\x1b[2J" untouched. A case in the tests pins exactly that. The location from appendSheetLocation is handled the same way. Stderr lines are printed with fprintf or fputs, so a path holding control characters goes out raw there too. csv and jsonl quote or escape by their own rules, so they can ignore the new setting.

I'll add a toTerminal argument to makeRowSink. The caller works it out only for standard output when isatty(1) holds, so a redirected file keeps its bytes. Long comments are written in pieces, so I'll make the visible form start at an offset in the line and use one UTF-8 piece cut shared with the rules code. Tests should check that a visible sink changes control characters and that the plain path leaves them alone.